Setting keys such as preventSystemSleep, preventDisplaySleep, warnIfActiveOnQuit, promptBeforeDelete, stopwatchAccuracy, animationsDisabled and useMilitaryTime are typed as bare string literals in many places. These include the settings bundle implementations, the general settings pane bindings, the updater delegate's change handling and the alarm list view model. A typo in any one copy makes a binding or a change check fail silently, with no error. The keys should have one authoritative definition that every caller shares, with no change in behavior or stored key names.

The general settings pane builds a table of rows pairing each checkbox with a bundle and a key string. It binds systemSleep_ and displaySleep_ to the general bundle, warnOnQuit_ and warnTimeDelete_ to time objects, and warnActionDelete_ to action objects. It then observes "preventSystemSleep" through rac_valuesForKeyPath. When that turns off, it clears preventDisplaySleep and calls announceLater with "preventDisplaySleep". Each of these literals must match the one the bundle impl registers in its BTBaseSettingsContainer constructor and uses in its accessors. The updater delegate's bt_settingKeyChanged checks must also match. Nothing enforces that agreement.

I'll add a shared header, BTSettingKeys.h in core Settings, with constants in tw::settingkeys, and switch every caller to it. The header goes in core because the bundle impls there need it too. An app-level header wouldn't serve them. I could instead add per-bundle static key members, but promptBeforeDelete is shared by the time-objects and action-objects bundles. One namespace avoids duplicating it or choosing an owner. The constant values must be exactly the old strings, because persisted settings and KVO-style paths depend on them. They need to convert to whatever rac_valuesForKeyPath, bt_settingKeyChanged, boolSetting and the container's key/type list accept. A constexpr const char* probably works everywhere the literals did, but I still need to check the signatures.

Every site has to move together: the three bundle impl headers and their .cpp files, this view controller, the updater delegate, and the alarm list view model's useMilitaryTime signal. I should also search for other leftover literals. A test should check that each constant equals its historical string. It should also confirm that defaults still load and that toggling preventSystemSleep off still clears preventDisplaySleep.